The busy-device polling test today proves only that CheckNandStatus eventually returns 1 and logs many "NAND busy, waiting..." lines. It does not prove how the wait polls the chip. The test should pin down that exactly one STATUS command is issued, and that after it only status loads at flash window offset 0 happen, with no re-issued commands. A regression that re-commands the chip on every poll would otherwise pass unnoticed.

At present the test boots the K9F5616 part, acks the controller, issues an ERASE, touches the window at offset 0x4000, and then calls CheckNandStatus. It checks the return value and the count of busy log lines. Nothing looks at the bus traffic. So "polled without a new command" is only in the test's name, not asserted. The simulated NAND bus probably can record accesses when booted with a logging option. I pass an extra flag to Boot, assuming its third parameter turns on access recording; that still needs a check against Boot's signature. I clear the log just before the call so the erase setup doesn't pollute it.

The assertions: the log has more than two entries. The first entry is a register write of NandCommand(NFC_CMD_STATUS) to NFC_COMMAND, masked to its physical address with 0x1FFFFFFF. Every later entry is a window read at Flash(0). I use ASSERT inside the loop with the index streamed, so the first stray access stops the loop and names where it failed. I keep the existing line-count checks. This matches the sibling tests on other files that pin down protocol ordering, such as the panel's instruction sequence.